Two things are written more than once across the simulator. The "GPO_06"/"GPI_14" pin label is formatted separately in the board tool and in the watch test. Driving an output and recording the write is copied between the tool's drive command and the simulated JETAGPO call. The copies can drift apart: labels could differ, or one path could mark "changed" differently. Both should be defined once in the shared board code.

Today the board tool's `show` builds labels with a local `twoDigits` helper and a hard-coded "GPO_" or "GPI_" prefix. The watch test has its own `label`, which pads a one-character pin string with "0". The drive command in `main` saves the old level, stores the new one, and calls `record` with `kEventChanged` when the level differed. JETAGPO does the same inside `withBoard`. I'll declare `pinLabel(GpioGroup, pin)` and `driveOutput(board, ring, milliseconds, index, level)` in the shared header, next to `outputIndex` and `inputIndex`, and implement them beside `recordRead`.

`pinLabel` uses `%02u`, so pins from 0 to 99 get two digits. The test's padding only added a zero to one-character strings, so both agree on that range. `driveOutput` takes the table index and reads the pin from `kOutputPins[index]`. In JETAGPO that value should match the `pin` argument, because `*index` is probably looked up from that same pin; this needs a check. The watch test then calls `simboard::pinLabel`, which pins down that the console's edge text and the helper agree.